Writing an ISO image always dumps the whole image tree to stdout, even when the user did not ask for verbose output. This clutters normal archive and schedule runs. The tree listing should be printed only when the run is verbose.

Right now CISOArchiver::WriteImage calls ListIsoTree on the volume root with stdout hard-wired, then flushes stdout. The archiver has no view of the CLI context, so it cannot tell whether the user asked for verbose output. Threading a flag or stream through the archive manager and the archiver constructors would reach into many layers. A process-wide sink for the listing is simpler. It sits next to ListIsoTree: SetIsoTreeListing stores a FILE pointer, IsoTreeListing reads it back, and it defaults to nullptr, meaning no listing. I keep it in a function-local static std::atomic. That avoids static-initialisation order trouble, and it avoids a data race if writing happens on a worker thread while the CLI sets the value.

WriteImage then lists and flushes only when the sink is non-null. RunArchive and RunSchedule set it to stdout when context.verbose is true. The existing IsoArchiver test has to set the sink to stdout before Write and clear it afterwards, so the global state does not leak into other tests. A further test should probably pin down that nothing is printed when the sink is unset.